Once a fallen bike has been realigned towards its next gate and reaches that gate, it is marked realigned and never turns on the spot again. If it later falls with a new gate ahead, it should turn towards that gate. With the same gate still ahead, it should stay put. Otherwise a rider who falls twice is left facing the wrong way.

Right now foot_down_and_assist calls realign only while !b->realigned. note_gate_passed sets realigned when the bike reaches the gate its target came from, and nothing clears it again. So the flag blocks every later fall, even when the target has moved on to another gate. The flag really means "realigned for this gate", so I tie it to the gate. The caller drops the !realigned guard and always calls realign under the speed, dab and roll conditions. In realign, once realign_target supplies a gate, I clear realigned if that gate differs from b->realign_gate, then store the gate and return early if realigned is still set. I could reset the flag in note_gate_passed instead. But the realign target is only known inside realign, so comparing there is simpler. The header comment on note_gate_passed should also say that the passed gate no longer turns the bike.

For the test, the target stub needs a configurable gate index. It also needs resetting to 3 afterwards so the other cases aren't affected. After the existing case realigns, I place and lean the bike again with realign_gate 3 and realigned true. For gate 3 the heading should barely change (under 0.05). For gate 4 it should turn in the expected direction by more than 0.2.